The four cipher-file commands, which package an update file, unpack one, encrypt the image file and decrypt one, return nothing. Callers, the host API in particular, cannot tell whether the output file was written. Today they can only guess from the error messages the operator was told along the way, and that guess is fragile. Each command should say whether its output was written. Callers should not be able to ignore that answer. The tests should check the answer on every path: success, open failure, oversize or empty input, and an output that cannot be created.

Right now PackageUpdateFile, UnpackUpdateFile, EncryptImageFile and DecryptImageFile are void. Every failure path tells the view a message and returns. In PackageUpdateFile those paths are a refused ApplyPageGeometry, an unreadable or refused image, and an image longer than the 128 KB limit. UnpackUpdateFile has the same geometry refusal, an open that fails with "******Open Bin File Failed******", and a too-long file. The host API currently watches the messages with an observer and treats any error-kind message as the command's failure. That puts the verdict in the wrong place. A command could tell an error and still succeed, or fail without telling one. The API can't say which happened.

I'll have each command return a bool that is true exactly when its output file was written, and mark the declarations [[nodiscard]] so no caller drops it quietly. The header comment will say that: true when the output was written, otherwise the operator was told why. SaveOutput becomes the point where success is decided. It returns false after kFileSaveFailed and true after kFileSaveSuccess, and PackageUpdateFile returns its result directly. Every early return turns into return false. I thought about keeping the commands void and making the observer smarter, for example by also catching the success message. But that ties the API to message text, and the command already knows its own outcome. The observer in the API then only captures the first error text as the wording of a failed result, and the bool decides pass or fail.

There are edge cases to keep straight. EncryptImageFile with no file path, or a path that can't be found, still encrypts the buffer as it is and writes JiaMi.bin, so that is true even though "Can not find" goes to the log. A deleted image path is a hard open failure and gives false. DecryptImageFile has a few cases worth noting. With a different boot buffer it still produces 768 bytes of garbage and reports success, so true. A 16-byte bare header is also true, with an empty output. Files under 16 bytes or over 300000 bytes give false. For UnpackUpdateFile, exactly 131072 bytes is true, one more is false, and a FIFO or a missing file is false. PackageUpdateFile is false when the program directory doesn't exist, because the save itself fails.

Marking the functions [[nodiscard]] means every existing call site must now use the value. That covers the host API wrappers and every test. Any GUI or menu handlers that call these probably need a look too. The ELF interop test in the image-accounting suite has to be updated the same way: true for both ld32 inputs, false for the far HEX whose data lies at 0x20000.

The tests should pin the bool next to the existing message checks on every path. That means true for the HEX/A90 and S-record packaging, the full 128 KB bin, and the round-trip package. It means false for the open-failure and cancel cases, the bad and empty images, the too-long images, and the uncreatable output. For unpack it means true at the limit and false above it, for a missing file and for the FIFO. For encrypt and decrypt, each success and refusal above gets its matching expectation. This way the return value can't drift from what the operator sees.

The existing assertions stay in place: message text and icon, log lines, and the old update file being kept on refusal. So the return value is checked in addition to the visible behaviour, and doesn't replace any of it.